The window's menu and tool-bar tests have grown long and repetitive. Action icons sit in a second table that repeats all 25 action names, menus and tool bars are checked by two near-identical routines, and some checks pin cosmetic details such as minimum widths and font names, which break on harmless layout tweaks. I want a shorter suite that still catches every real regression in action properties and icons, menu and tool-bar contents and order, dock toggles and the About boxes. Each test should say what it guards, so a failure is easy to read and the suite is cheap to maintain.

Today the test class keeps two parallel data tables over the same 25 actions: actionProperties_data holds text, shortcut, status tip and two booleans for checkable and checked, and actionIcons_data repeats every member name to map it to an icon resource. Likewise menus and toolBars walk actions and build a list of entries, and both use an em-dash separator marker. toolBars also repeats the separator handling in two branches, because separators in a tool bar have a widget behind them. toolBarWidgets asserts the combo's minimum width and the status line's size, font family, point size and boldness. None of this is wrong, but the suite is twice as long as it needs to be, and the cosmetic checks fail on layout changes nobody cares about.

I fold the icon column into the property table. The two booleans become one check column, 0 for not checkable, 1 for checkable and 2 for checkable and checked, so each row fits on a line or two. The icon column holds only the resource name, and the test builds ":/images/%1.png" itself. Empty means the icon must be null. I drop the explicit QFile::exists check. A missing resource loads as a null image, and the 36 by 36 size comparison then fails anyway, just with a less specific message.

Menus and tool bars merge into one data-driven entries test. A row gives the object name, the expected title and the entries as a single "|"-joined string, with "-" standing for a separator. I switch the separator constant to a plain "-" to match. No action text is "-" or contains "|", so the split stays unambiguous. The test first looks for a tool bar by name and otherwise falls back to a menu, compares the window title or menu title, and maps the sensor combo and status line to bracketed markers. For anything else it records the separator marker or the text, so tool-bar separators come out right even though they have widgets. The area and icon-size checks only apply to tool bars. The icon-size column is 36, or 0 for the style's PM_ToolBarIconSize. Comparing only the width is enough, since icon sizes here are square. The menu title check is new coverage. It means menuBarOrder can stop comparing the first three menu-bar actions to their QMenu objects and keep only the help-menu check next to the title order.

toolBarWidgets goes away entirely, and so does the tool-bar parent check. The combo's and status line's placement is still covered by the entries rows.

Other pieces move into the shared test header. The repeated show-then-qWaitForWindowExposed pair becomes a showAndWait helper. The four-way comparison of the single recorded dialog becomes one comparison of onlyDialog() against dialogKey(kind, title, text). QTest moves into that header, so this file drops its include. The window-start and settings tests get the same treatment elsewhere, including a texts() helper for list-like widgets. I need to make sure those helpers exist there before this file builds.

Finally, each test gets a short comment naming the regression it catches: a wrong property or icon, a misplaced entry or separator, a dock toggle that fails to restore a closed dock, tool bars stacked or out of order, and wrong About texts. The data rows themselves pin down the exact strings, order and icon sizes.